The embedded browser behind the previews, the HTML text editor and the update window treats every page the same way and gives up on any wait after a fixed few seconds. On a busy machine, writing a document or running a script can take longer than that, and it is then reported as a failure with no explanation. Each window should allow its page only what that window needs. A slow engine should be waited for, with a visible busy indication the user can cancel. A real failure should end the wait and tell the user in German what went wrong.

Today EmbeddedView has a single constructor and no idea of what it is showing. The text editor, the quiz previews and the update page all get one page with the same behaviour. The calls that wait (writeDocument, the value-returning scripts through runScript) spin a local event loop against fixed limits in the implementation, kLoadTimeoutMs of 10000 and kScriptTimeoutMs of 5000. When a limit runs out, the call returns false and nothing tells the caller, or the user, whether the engine was slow, the renderer died or the load really failed.

I want to fix both problems in this one class, because it is already the only place the windows go through. For behaviour, I'm adding a Role enum with TextEditor, Preview and WebPage, passed to the constructor. The role decides the content security policy every written document carries, available through contentSecurityPolicy and withPolicy. For WebPage that policy is empty, since a server page brings its own. A request interceptor adds a second layer below the policy, and a guarded page subclass (a friend, so it can reach the view) handles navigation. The text editor never leaves its text and loads only data: pictures. A preview runs its scripts but reaches no server. Clicked links open in the user's browser through Prompts::openUrl, and only web and mailto addresses are passed on. A form posted to a loopback host stays in the preview so a local quiz server works. I'm keeping the parent-only constructor, delegating to TextEditor, so existing callers still build and get the strictest behaviour rather than a looser default.

A page should send the user elsewhere only in response to the user's own click or key. I'm recording input time in m_lastUserInput through an eventFilter, and userJustActed checks it against kUserActionMs. Filtering on the view is probably needed because the engine creates child widgets that actually receive input, so the filter has to follow children as they appear.

For waiting, I'm replacing the fixed timeouts with one waitFor that runs the loop until the done check succeeds. After busyAfterMs (500) a progress dialog shows with a cancel button. Only after giveUpAfterMs (120000) with no answer does the engine count as gone. The loop is held in a QPointer m_waitLoop so the signal handlers, or the view being destroyed, can end it. That makes runScript lose its timeout parameter. I considered simply raising the old limits, but then a slow machine still fails silently and a dead renderer still makes the user wait out the full limit. Watching m_rendererGone ends the wait at once. errorText holds the German reason after a failure. m_userCancelled is kept separate so a caller can tell a user's choice apart from an error and need not show a message for it. writeDocument's comment loses "took too long" accordingly.

Writing moves into startWrite, which returns the URL the load will report under. When text is longer than kDataUrlLimit allows inline, it goes through a file instead, probably written atomically, judging by the QSaveFile include. For WebPage loads, showLoadFailure puts a German explanation into the view instead of an engine error page.

Callers need a look: the previews and update window must pass their role, and every caller of writeDocument or bodyInnerHtml should report errorText and stay quiet when userCancelled is set.

Tests should use setWaitTimes to shorten both times. They should pin down that a slow answer still succeeds, that cancelling sets userCancelled with empty errorText, that a killed renderer ends the wait with a message, and that withPolicy puts the policy first in the head. They should also check that navigation without recent input is refused while a clicked link reaches the user's browser.